The timeline bar's key area, where each layer's keyframes should appear, stays blank when the bar repaints. Only a placeholder comment sits where it should be drawn. Users need to see keyframes alongside the layer list and the time cursor.

In CTimelineBar::OnPaint the sequence now goes like this. It draws the waveform. It draws the layer list if the dirty region meets the list rect, widened 22 pixels upward and one to the right. Then comes only a comment saying the key area belongs after the list and before the cursor band. So g.m_rKeys is never painted. I am wiring in the key-area drawing from the timeline key-area module. It goes at exactly that spot, so the time cursor band and the time-cursor overlay still draw on top of the keys.

I gate the call with meets(g.m_rKeys), the same way the layer list is gated. That way a repaint that only touches the ruler or the list doesn't redraw every key. I pass a view built by KeyAreaViewOf(*this) instead of the bar itself. That keeps the drawing code testable apart from the widget. The key-area paint code also takes *m_pDoc, so m_pDoc has to be valid whenever this branch runs. That needs a check. A test should confirm that keys show up inside m_rKeys, that the cursor band is still drawn over them, and that a dirty region outside m_rKeys skips the key drawing.